When a shared cache folder can't be opened and the walk stopped at an entry owned by someone else, we report it as held by another account. That is wrong when the walk got there through a link the user made, outside the account's own cache path. Such cases should fall through to the ordinary error instead.

Today, in open_holds_below, after walk.open on cache_name + "/vexil" fails, the code calls anothers whenever shared is set, walk.found is true and walk.entry.st_uid differs from geteuid(). It never checks where the walk actually was. If a symlink the user created sent the walk elsewhere, walk.where can name some foreign folder. We then blame another account for a path that has nothing to do with this cache.

I'll build the expected path: existing joined with cache_name, treating an existing of "/" as empty so I don't produce a double slash. anothers should run only if walk.where equals that path or starts with it plus "/". The slash matters so that a sibling such as cache_name + "x" doesn't match. Otherwise control reaches the walk.why branch as before. Tests should cover three cases: a foreign owner at the own path, a foreign owner reached through a user link, and a root existing.